The option and command tables in the CLI sources call their entries "specs": there is OptionSpec, CommandSpec and a lookup named commandSpec. But these entries are just rows of one table. That same table produces the help text, the manual page and the bash completion. The word "spec" hints at something more formal than that, and it doesn't match how the comments and the rest of the code talk about the tables. I want every reference to name them as rows of the table, with no change in behaviour, so that readers meet a single consistent vocabulary.

Today the header declares struct OptionSpec and struct CommandSpec. It also declares optionTable and commandTable, which return spans of them, plus commandSpec(Command), commandNamed, scopePrefix and optionNamed. The help code, the manual/completion generator and the tests all take these types by reference. Comments say "The spec of a command". The Argument::Words comment points at OptionSpec::words. Nothing is wrong functionally. The trouble is naming: each entry is really one row of a constexpr array (kOptions, kCommands), and the code reads better when it says so.

I'll rename the types to OptionRow and CommandRow. commandSpec becomes commandRow, and its doc comment changes to "the table's row for a command". Loop variables called spec become row. I prefer a plain rename to keeping type aliases for the old names. Aliases would leave two vocabularies side by side, and every caller lives in this project anyway. commandNamed and optionNamed already read well, so they keep their names and only their return types change.

Everything that spells the old names has to change with it: the table definitions, scopePrefix, manualTag, longNames, argumentCases, manualOptions, bashCompletion, usageLines, commandHelp and optionFlags. In this test file that means the lists helper and the loops over optionTable and commandTable. Callers of commandSpec elsewhere still need a look, and a grep should find any leftover "Spec". No new test is needed, because the OptionTable test already checks that help and the English text list every option, and that each command's help lists just the options that command takes. Those checks should pass unchanged once this compiles.